When the suite's data folder is a file, or cannot be created (for example, no right to create it), crt.dll still returns a path inside it. The tool then reads that as "no data here". It should instead fail with a file error that names the folder and says what is wrong.

DataFilePath asks crt.dll for the path of a name in the data folder. It fails with kFile only when crt.dll cannot name the path at all, for instance when CRT_DATA_DIR or APPDATA is unusable or the path exceeds 259 characters. Otherwise it returns the buffer. But crt.dll names the file even when it could not make the folder, because a file already has that name or the user has no right to create it. Every later read then finds nothing and reports an empty state, which is a false answer rather than an error.

I'll take the folder as everything before the last backslash of the returned path and check it with StatFile. If the folder is missing or is not a directory, I fail with kFile, and the message says either "is a file, not a folder" or "cannot be created". Checking here, once, covers every caller, rather than teaching each reader to tell "absent" from "unreachable". The header comment needs the new failure cases. A test should put a plain file where CRT_DATA_DIR points and expect kFile with the folder named in the message.